Amounts of money are not shown consistently. A read-only edit bound to a money field shows the raw stored number instead of the money format, and the production screen's billed total can differ by a cent from the rows it lists. Money should read the same everywhere. The company screen's tests should also prove that a fractional payer fee is stored exactly.

The billed total on the production screen comes from a floating-point sum of v_tot_zub, so it can drift from the rows, which show each value to the cent. I plan to sum the rows in whole cents and then format the result. In the edit wrapper, only an explicit m_showMask decides how the number is shown. When that mask is empty, a read-only edit on a money field falls back to plain text. I want the money field's display format to act as the mask in that case. The flush check that says "shown text equals stored number, so nothing is dirty" should use the same mask. When that check passes, it should also clear any earlier refusal, so a stale refusal does not block validation.

In the company tests, the refused-cell case currently recovers by pasting "12" into taxa_do_pagador. A whole number proves nothing about decimals. I am changing it to "12.5" and expecting 12.5 back, so the test pins that a fractional fee passes validation and is stored unchanged. I am also rewording the demo-company comment so it states only what the following lines check: a demo company stores its own change like any other company.